The publish command always announces its Home Assistant discovery configs under the default prefix "homeassistant" (per the --mqtt-base help text, state topics default to "qm03"). An installation that changed Home Assistant's discovery prefix never sees the converter's sensors, and nothing on the command line can fix that. The command should take a discovery prefix through a new --mqtt-discovery-prefix option, and refuse a bad one up front. Also, a broker given without a port always gets 1883, even when TLS is on. With TLS the default port should be 8883, and the help should say so.

Today the publish command's option parsing reads --mqtt, --mqtt-user, --mqtt-password-file, --mqtt-base, --mqtt-tls and --mqtt-tls-ca into the Raw struct. It then checks them and builds the publisher options. qm03::parseMqttEndpoint gets only the address text, so a missing port becomes 1883 whether or not TLS is asked for. Home Assistant's discovery prefix is not an option here at all. The publisher takes the prefix from options.discoveryPrefix, both for the status subscription and, probably, for the config topics. So the command-line path can only ever use the default.

For the prefix, I add a discoveryPrefix string to Raw and register --mqtt-discovery-prefix with a PREFIX type name and help that names the default. Its handling follows --mqtt-base. If the option is given, qm03::discoveryPrefixRefusal judges the text, and a refusal is reported as "--mqtt-discovery-prefix" plus the quoted value plus the reason. Otherwise the text goes into options.discoveryPrefix. When the option is not given, options.discoveryPrefix keeps whatever default the options struct has. The GUI settings use the same refusal function, so both front ends accept and reject the same prefixes. I won't write my own check here. The option also joins the loop that refuses MQTT-only options without --mqtt, and the usage text gets the new bracket next to --mqtt-base.

For the port, I could let parseMqttEndpoint keep returning 1883 and patch the port afterwards when TLS is on. But then I couldn't tell "no port given" from an explicit ":1883", and the GUI would need the same patch. Passing a tls flag into parseMqttEndpoint keeps the decision in one place, and the settings code calls it the same way. On the command line, TLS counts as on when --mqtt-tls is set or --mqtt-tls-ca is given, because the CA option turns on TLS by itself. I compute that before parsing --mqtt. The order matters: the TLS options are validated further down, but the endpoint is parsed first. The --mqtt help text changes to mention 8883.

There are some edge cases. An explicit port must win over the TLS default, including ":1883" together with TLS. --mqtt-tls-ca with an empty FILE still counts as TLS for the default port, even though it is refused later. That is harmless because the command stops anyway. An empty --mqtt-discovery-prefix is "given", so discoveryPrefixRefusal has to reject it. Whether it does is decided in that shared function, and I still need to look at what it accepts: slashes, wildcards, a trailing slash. Giving the prefix without --mqtt should be refused with the same "needs --mqtt" wording as the others.

Outside this file, the shared library needs the new parseMqttEndpoint signature and discoveryPrefixRefusal. Every caller of the old one-argument parse has to be updated, including the GUI settings, and the settings and dialog get their own prefix field, with new placeholder text in the dialog. The publisher needs the prefix in its options. Other callers of parseMqttEndpoint may exist and still need a look.

Tests should check these cases:
- "host" with --mqtt-tls gives port 8883.
- "host" with --mqtt-tls-ca gives port 8883.
- "host" alone gives 1883.
- "host:1883" with TLS keeps 1883.
- A valid prefix ends up in options.discoveryPrefix.
- Leaving the prefix out keeps the default.
- An invalid prefix is refused with the option name and the quoted value.
- The prefix without --mqtt is refused with the "needs --mqtt" message.